In the place search results dialog, the intro text and the GeoNames credit can be selected and copied, but only after clicking them with the mouse. Tab never reaches them. Keyboard users should be able to tab to both labels and copy their text without a mouse.

The frmPlaceSearch constructor sets up the UI, makes the dialog modal and wires cmdWeb and cmdClose. It does nothing to the focus of lblIntro or lblCredit. Their text is probably marked selectable in the form. Qt gives selectable labels only click focus, so the Tab chain skips them, and the copy path needs a mouse. I set Qt::StrongFocus on both labels right after setModal(true), so that both Tab and a click reach them. I loop over an initializer list so both get the same treatment, with a comment explaining why. The QHeaderView include seems unused here now, and I need QLabel for the loop, so I swap one for the other.

A test should pin down that tabbing through the dialog lands on lblIntro and lblCredit. It should also check that Esc still closes the dialog and that cmdWeb still works.